The camera upload settings test that checks an album named with the old "||" separator is chosen on its own sometimes fails on a loaded machine. The synthetic mouse click occasionally gets dropped, so the stored choice never changes. The test should pass reliably.

The test `AnAlbumNamedWithTheOldSeparatorIsChosenAlone…` first checks that "Trip||Private" and "Private" start unchecked. It then calls `clickWithMouse` on the `#cameraUploadFolders` input whose data-id is 'Trip||Private'. After that it waits with `MainQueue::runUntil` until `AppSettings().cameraUploadFolders()` holds three entries. When the machine is busy, the synthetic mouse event now and then goes nowhere. The checkbox never toggles, the wait times out, and the failure output shows only the old folder text. That says nothing about whether the separator is handled correctly.

What this test cares about is the stored choice: "Holiday", "Work" and "Trip||Private", with "Private" not split out. It does not care how the click arrives. So I'm switching to the page-level `click` helper, which dispatches the click from the page itself. Adding retries around the mouse click would only hide the flakiness. I'll leave a comment explaining why this test uses `click`. The assertions stay the same. It's probably worth a look whether other tests in this suite that use `clickWithMouse` have the same exposure.